The desk window (TForm1) owns the settings, register and catalogue record lists, the paths and the preload. Through the TMainLink interface, every other window reaches into it for them. That ties each window to the desk. The shared state should live on its own object that all windows use, and the startup tests should check the settings and catalogue there rather than on the desk's private lists.

Right now TForm1 inherits TMainLink and hands out ListBox1, ListBox3 and ListBox5 through settingsList(), registerList() and catalogueList(). It also answers paths() from its own m_paths. The options dialog TForm3 calls m_main->settingsList() and toggles the end-time field through m_main. The startup tests read desk.form()->ListBox1 and ListBox5 directly. I am moving that state onto a hall::Hall that the desk is constructed with and reaches through hall(). The desk then listens to the hall's tableChanged, tablesChanged, accountsCleared and settingsChanged signals instead of being called back. TForm3 takes the hall and reads settings() as const. I keep a single Hall object and drop the idea of a slimmer TMainLink, because a slimmer interface would still route every store through the window.

For these tests the meaning stays the same. firstStartOnEmptyDisk still checks that the settings equal defaultSettings(). failingStepDoesNotStopTheOthers still checks that the catalogue is loaded even when another step fails. settingsDeletedKeepsOtherFiles still expects the catalogue to be "Çay", "15". Only the access path changes, to hall().settings() and hall().catalogue(). The edge case to watch is the failing step: the hall must load the catalogue independently of the other steps, so that no window works on an empty copy. Probably other test files that touch ListBox3 or floor() need the same update, and I still need to look at those.